The benchmark code lives in a bare top-level namespace called bench, which is generic enough to collide with other code linked into the same binary and does not say which project it belongs to. It should sit under the project's own namespace, scrivlet, the way the rest of the code presumably does. While the files are being touched, the terse parameter name s for the run settings should become a readable name, and long lines should fit the formatter's width. The benchmark's behaviour, output rows and command line must stay exactly as they are.

The /dev/shm write case is a free function, ShmWriteCase, in namespace bench. It takes the settings as s. It builds lib and raw folders under s.shm, alternates writes across kRecordSizes and adds rows to the table. Then it either reports the instruction counts as "not measured" or adds the callgrind rows, plus a TQCLogFileM_1::Write row when instructions_guarded is positive. None of that logic needs to change. The only problem is naming: bench is an unqualified top-level namespace, and s is hard to read in a function that uses it a dozen times.

I'll change the namespace to the nested form scrivlet::bench and update the closing comment to match. An alias or a using-directive could keep old callers compiling, but that would defeat the point. Every case file and the declarations they share probably have to move together, otherwise the definitions would no longer match their declarations. The case files also need to agree with main, which has to qualify RunLoop, Settings and RunTable with the new namespace. The headers these files include, such as files.h and runs.h, probably declare bench symbols too, and those still need a look. I'll rename s to settings throughout and rewrap the AlternateWrites call and the guarded-instructions row, since the longer name pushes them past the column limit. The sister cases get the same treatment. Their local fixed values, like the thread counts array and the rotation file count, become named constants at file scope.

The edge cases are in the reporting branches. The division by instructions_raw, the instructions_guarded > 0 check and the have_instructions early return must read exactly as before. Every row label string must stay byte-for-byte the same. A test should run the table in quick mode, with and without --instructions and --instructions-guarded. It should confirm that the row names and column layout match the current output and that the build links with no leftover references to the old namespace.